The database load benchmark compares the load only against plain reads of the database file: once as read, and once read and then copied into memory of its own. The window's load also opens the settings file. With small databases, such as 10 pictures, opening files is probably most of the cost, so the current floors make the load look slower than it really is. I want a floor that reads both files plainly, the settings file and then the database, so the small sizes have a fair baseline.

BM_LoadDatabase already runs the load, logo::LoadDatabase into a fresh LogoStore, next to two named floors. "floor" calls PlainRead on the database into a buffer. "floor_copy" reads into copy_buffer and copies the bytes into kept. Both touch only the database file. The load opens the settings file too. At the smallest registered sizes the fixed cost of opening files probably outweighs the record bytes, so the floors measure less work than the load must do. The gap then reflects a second open and read, not inefficiency in decoding.

I'll add a third floor, "floor_two_files", that does a PlainRead of the settings file and then of the database. Each read goes through DoNotOptimize. It reads the files in the order the load opens them. I'll reuse the existing PlainRead helper rather than writing a new read path, so all floors use the same buffered I/O. The settings path has to match the one the load uses. As I understand it, the load opens it by its bare name in the working directory, logo::kSettingsFileName. That needs the database_location header. I'll build the path from that constant, not from the scratch folder, and note that in a comment. I'm assuming the scratch folder setup makes it the working directory and writes a settings file there. I'll check this before relying on it, because file_size will throw if the file is missing. Its buffer is sized once before the timed loop, like the database buffers.

The header comment on the benchmark also needs updating to describe the new floor and why it matters at 10 pictures. The existing load check still applies: the load must succeed and the store's collection count must equal the requested count. Whatever the floors do, the benchmark is still verified that way.